The installer has three problems. It tracks its background install tasks with its own hand-rolled counter, mutex and condition variable. It reports progress stages as free-form strings. It lets callers ignore the Status that installIPA and the stream, AFC and plist helpers return. I want task tracking to match the rest of the app, stages to be typed, and a dropped error to fail the build instead of passing silently.

Right now Installer keeps tasksMu_, tasksCv_ and an int tasks_ to count running installations. The turn-ordering condition variable turnCv_ appears to share that mutex, since no mutex of its own sits next to it. Progress arrives as a std::string stage ("connect", "upload", …), so a typo on either side goes unnoticed. I am replacing the counter with the TaskGroup from core/tasks.h. That gives the turn machinery its own turnMu_. I am also switching InstallProgress to take JobStage.

The TaskGroup member has to be declared last. Members are destroyed in reverse order, so the group is torn down first. Its destructor probably waits for the tasks, and they still touch watcher_, life_, turnMu_, turnCv_ and the turn counters, which must still be alive at that point. I could have kept the bespoke counter, but a shared type keeps shutdown behaviour consistent.

Marking installIPA and the I/O helpers [[nodiscard]] will flag any call site that throws a Status away. Each such site needs a look, and every progress callback has to move to JobStage. In the source file I am splitting installIPA into connection, staging and upload steps. Mid-step failures map to deviceLink, except cancellation, which stays cancellation.

Tests should pin down three things. Destroying an Installer waits for its tasks. Installations still run in request order. Stages arrive as connect, upload, install, done.